Measuring words for a layout is slow. Each measurement resolves the font again from scratch, even though a cloud uses only a few font and size combinations. Finding a font costs about as much as measuring a word. Repeat measurements at the same font and size should skip that work, with identical sizes returned.

Right now FontMetricsMeasurer::preferredSize builds a fresh QFontMetricsF on every call, from resolveFont(fontName, fontSize, referenceDpi) against the 72 dpi m_referenceDevice. It then returns horizontalAdvance of the text and height(). Resolving the font is as expensive as the measurement itself. A layout measures many words but in few sizes, so most of that work is repeated. I want to keep the metrics per (font name, size) pair in a mutable std::map inside the measurer and look them up through a private const helper. preferredSize stays const, and the early return for fontSize <= 0 stays ahead of the lookup, so no entry is made for empty sizes.

The key uses exact qreal equality. Sizes that differ only slightly get separate entries, which is acceptable given how few sizes a cloud uses. Returning a reference into the map is fine, because std::map does not invalidate references on insertion. The mutable cache means one measurer should probably not be shared across threads without a look at callers. The header needs <QFontMetricsF>, <map> and <utility>, and I declare the destructor out of line. A test should check that repeated and interleaved calls with different fonts and sizes give the same sizes as a fresh measurement, and that a zero size still gives an empty size.